The desktop widgets and the gallery always draw light or dark from the application palette and ignore the desktop's colour-scheme preference from the portal. Only the tray text colour follows that preference today. The widgets should be light or dark as the desktop prefers, follow changes to that preference live, and fall back to the palette when no preference is set.

Today the portal handling lives inside DesktopColorScheme. watchPortal and readPortal talk to org.freedesktop.portal.Settings through a private PortalSettings interface. They unwrap nested QDBusVariant values, map color-scheme 1 and 2 to Dark and Light, and store the result in m_portal, with m_portalReads counting reads. None of this can be reached from the widget side. I want the widgets to share it instead of copying it, so I'm moving it into a separate PortalColorScheme object. That object exposes preference() (None, Dark or Light) and a changed signal. DesktopColorScheme then owns one, parented to itself, forward-declared in the header. portalShade() becomes out-of-line and maps the preference to a PanelShade, and changed is connected straight to update().

The rest follows from that. WidgetApplication holds its own PortalColorScheme and pushes the preference to each new DesktopWidget and to every GeoWidgetView in the gallery when it opens or when changed fires. GeoWidgetView falls back to isDark(palette()) when the preference is None. Tests should pin down the mapping: Dark and Light map directly, and None must give Unknown in the panel path and fall back to the palette in widgets. Tests should also check that a change signal repaints both placed widgets and gallery views.